A typed answer with primes is marked wrong when the only difference is how the prime was typed. "5'→3'" with keyboard apostrophes fails against a key "5′→3′", and an input method's curly quote in "5’端" fails against "5'端". These should count as the same answer. A real mismatch, such as 3' against 5′, must still count as wrong.

Today comparable() folds compatibility forms, the times sign, the minus sign and the range signs, but it leaves U+2032 (prime), U+2018 and U+2019 (the input method's quotes) alone. A key written with true primes therefore never matches an answer typed with the keyboard apostrophe or with curly quotes. I am folding all three to the ASCII apostrophe in the same switch, beside the times-sign case, and updating the comment above comparable(). Normalising to the ASCII apostrophe, not to the prime, fits how the other cases fold to what a keyboard types. It also means stored answers now hold apostrophes more often. freshAnswer builds its SQL with arg(), so it has to double each quote, or an answer like 5'端 breaks the update statement.

In typedAnswers_data I am adding three rows. One checks primes against plain apostrophes. One checks an ASCII apostrophe in the key against an input-method quote typed by the user. The third checks that 5′端 against 3'端 stays a mismatch and reports 2, so the fold does not hide the digit.